When the print loop walks a store, the reader fully resolves every present line of every record: lookups, then formulas. This happens even for lines that a remembered verdict already shows the selection will reject, so they are never printed. That is wasted work on large stores. The printed output should stay exactly the same, calculated fields and missing keys included, while the walk avoids resolving lines it already knows it will not print.

Today `RecordReader::Read` goes through `ResolveLoaded` or `ResolvePrefetched` unless the record lies beyond the head, and these resolve every line of the record. `PrintMatches` then asks the selection about each line and prints only the accepted ones. The reader already keeps remembered verdicts in its `SearchMemo` via `AcceptsLine`, so during a print walk the reader could skip resolving a line it knows is rejected. I am adding a mode on the reader that `PrintMatches` switches on with its selection before the loop and switches off afterwards. The loop must no longer return early on a failed `Read`. It has to break instead, so that the mode is always cleared. `Resolve` keeps resolving everything, so the resolve helpers take a `while_walking` flag and only `Read` passes true.

Skipping a line is only correct when nothing else reads its values. That means no formula reads another line or an earlier record, which is what `Engine::RecordsIndependent` should cover. A running total across records has to force full resolution. A skipped line keeps stale values, so each slot records which lines it left unresolved, and `AcceptsLine` must answer false for those. The test compares the loop's output against a line-by-line walk that resolves everything. It should include a calculated field on line 2 and a formula that keeps a running total.